Identifiers in the platform layer are still spelled as the raw `uuid::Id`. The core library now has its own identifier header and type, `vault_core::Id`, which the rest of the platform is moving to. The document outbox code in this file still takes, returns and collects ids under the old spelling. Bring its signatures and locals in line with the core's identifier type, so the platform and core describe documents and blobs with one type. This file should then match the headers it implements. Behaviour must not change.

This file turns document and blob ids into paths and seals blobs into the outbox. `ids_of` collects blob ids from a `BlobList`. `doc_dir` and `blob_path` build `data_dir_ / folder / formatted id` and append `docfiles::blob_name`. `seal_to_outbox` records the ids of written blobs so a failed seal can be undone. `document_prepare_create` passes `written` to `docfiles::remove_blobs` on failure. All of these spell the id type as `uuid::Id`. The class header and the document file helpers are moving to `vault_core::Id`, and the header now includes the core id header. So the out-of-line definitions here have to use the same spelling, or they risk no longer matching their declarations.

I keep this as a type-name change. `uuid::format` stays the formatter for paths, since the helper `blob_file` still calls it on the new type. That probably means `vault_core::Id` is an alias of, or at least accepted by, the uuid formatter. I should confirm that before relying on it. If it were a distinct type, `uuid::format`, `b.blob_id` and `*doc` would all need a look. The `written` vector is handed to `docfiles::remove_blobs`, so that function's parameter type has to change with it. I'll check its declaration, and also check `docfiles::blob_name`. I reflow the `seal_to_outbox` signature only because the longer type no longer fits the line.

Nothing here should behave differently. The paths must stay byte-identical: lower-case id text, then the `.bin` blob name. The existing tests should pin that. A test that builds `blob_path` for known ids and compares against the expected string would catch any formatting drift. A failed seal should still remove exactly the blobs it wrote.